The progress bar is refreshed after nearly every piece of an upgrade. Almost every refresh shows the same whole percentage as before, yet each one still works the percentage out again, which costs two divisions. That is wasted work in a hot loop. The unchanged case should cost only a few comparisons. The bar must still redraw exactly when the whole percentage changes, going up or down, and at once on a new dialog.

UpdateProgress calls ProgressPercent on every call and returns early only when the result equals LastPercent. The redraw and pump are already skipped in that case, but the arithmetic is not. The counts that show a given percentage p form a contiguous range: from divisor times (p − 1) up to, but not including, divisor times p, where divisor is total / 100 + 1. So once I know p for a total, I can keep that range. A later call with the same total, a LastPercent still equal to the kept percentage, and bytesDone inside the range can return at once.

I only store the range on the path where the percentage did not change, so the draw path stays as it is. Keying the check on LastPercent means a reset of the progress state, or a draw of a different value, invalidates the cache without my touching ResetProgressState. At 100 every larger count also shows 100, so the upper bound there has to be 2^32. Since the bound of 2^32 at 100 does not fit in 32 bits, I keep the bound as 64-bit. A test should walk counts just below, at and just above every step, upward and then back down. It should use totals with large and small divisors, including 0xFFFFFFFF, and repeat one total after a reset. Each time, it checks that draws happen exactly where ProgressPercent changes.